The block-pick part of the upkeep memo keeps each tile's remembered values in five separate parallel tables: block in and out, flags in and out, and orientation out. Every remembered tile is therefore spread over five places in memory. I want each tile's pick record stored together in one place, so that checking and reusing a tile touches one spot. The memo's comment should also match how reuse really works, per corner or per tile rather than per row.

UpkeepMemo currently stores the block picks as five arrays of kSide + 3 by kSide + 3: blockIn, blockOut, flagsIn, flagsOut and orientOut. When the upkeep decides whether a tile's inputs are unchanged, it compares blockIn and flagsIn against the tile. When it reuses the result, it writes back blockOut, flagsOut and orientOut. So each tile reaches into five distinct arrays, which is poor locality in a loop that runs over every tile of the morph area. I will fold these into a nested Pick struct with SWORD blockIn and blockOut, and UBYTE flagsIn, flagsOut and orientOut, held in one picks array of the same dimensions. pickOrient stays separate because it is sized per corner (kSide + 4), not per tile. pickMarks is unchanged. The head comment currently says picks are reused per row of tiles. I am rewording it to say "a corner or tile", which is the granularity the memo is meant to describe. I also note that the struct keeps the orientation after the pick.

Every user of the old arrays has to switch to picks[r][c].field, probably only in the MorphUpkeep code. The memo's size changes with struct padding: roughly 8 bytes per tile instead of 7. Anything that clears or compares the memo by size should still work, but I need to check it. A test should confirm that upkeep output with a warm memo matches a cold memo, bit for bit, across several morphs, including edge rows and columns of the pick area.